Backing up a tree that contains mount points walks straight into /proc, /sys, /dev, cgroup and similar kernel file systems. Entering an automount point mounts it. The walk also trusts too much that was learned earlier. Read-ahead listings are replayed even when the directory was renamed, replaced or changed since it was listed. A file is opened by name after being judged from an older stat. On FUSE volumes with made-up inode numbers, the backup folder may not be recognised. I want the walk to skip file systems that hold no user data, and to act only on what it actually opened.

Today `Walk::enter` reports the directory to the visitor first, and the visitor may prune it. It then takes a helper's listing, if one exists, and replays it into a frame with no descriptor. Such a frame is later reopened by its full path from AT_FDCWD through `frameFd` or `openSubdirectory`, and `openFile` does the same for files with links followed. Nothing checks that the listed directory is still the one at that path, or that it has not changed since the helper read it. A file judged changed from a stat taken during reading is opened later. Only then is a non-regular result turned into EINVAL. Files are never re-judged, and a directory that replaced a file is lost. Excluding the backup folder works by inode alone through `excludedInode`, which is wrong where d_ino is invented.

For pseudo file systems I give `EntryFilter` the mount table before the walk starts. It records the devices whose type is one of a fixed set of names (proc, sysfs, devtmpfs, cgroup, autofs and so on). `onPseudoFileSystem` answers by device. For a device missing from the table, because it was mounted after the table was read, it falls back to the statfs magic of the open directory. devtmpfs reports tmpfs magic, so it can only be caught by name. The check needs the directory's stat, so `enter` now opens and stats before it reports anything. A pseudo directory is then silently dropped rather than reported, and the visitor's prune action goes away with it.

To stop replaying stale listings, I make every frame hold a descriptor again. That lets the path-based reopening, `frameFd` and the descriptor-less branch in `leave` disappear. A listing is used only if the opened directory has the listed device and inode and `changedSince` says neither ctime nor mtime reaches `listedFrom`. Otherwise the directory is read afresh. One shortcut keeps the cost down. For a listing with no entries and no error, a stat of the name relative to the parent is enough, with no open. Keeping descriptors puts more pressure on the fd limit. So when no ancestor frame is left to release, `releaseDescriptor` stops the read-ahead helpers, which frees their descriptors, and only then gives up.

`offerFile` opens the file first and judges what it got from that open's stat. It opens without following links unless the entry was met as a link. On ELOOP it retries with links followed. A directory found there is queued to be entered unless it is excluded or was reached through a link. Only a regular file that passes `changed` is offered, and the open descriptor goes to the visitor with it. ENOENT, ENXIO (sockets), and dangling or looping links are not failures. Likewise, when `enter` gets ENOTDIR or ELOOP for a subdirectory, the entry is now something else and goes through `offerFile`. ENOENT stays silent for subdirectories, but the root still fails loudly.

For exclusion, `judge` now takes the frame's device and descriptor instead of a callback. The backup folder sits in the root of its volume, so only directories on the excluded device need any check. There the d_ino comparison suffices when `exclude` was told inodes are reliable. Otherwise each directory entry on that device is stat'ed. `read` needs the device as well, so its signature changes. The header, the backup code that calls `exclude`, `setMounts` and the `Visit` receiving an open file all have to follow. Hard links met twice are deduplicated on the visitor's side.

Tests should cover these cases. Mounts of pseudo types are skipped, both known by name and found only by statfs magic. A listing whose directory was swapped, or touched at or after `listedFrom`, is re-read. A file replaced by a directory gets entered. A listed subdirectory that became a file is offered as a file. Exclusion works on a device with unreliable inodes. EMFILE with no frame left to release stops the helpers and then retries.